The image-scan screen and the file-scan screen each build the same progress panel by hand. Both construct a larger title, a path label, an elapsed-time label, a progress bar, Stop and Back buttons, the same layout with its margins and stretches, and a 100 ms timer that updates the elapsed text. The two copies have to be kept in step by hand. Every tweak to the look or the timer behaviour has to be made twice and can drift. The wanted outcome is one shared definition of this panel, with both screens looking and behaving exactly as they do today.

Right now the constructor of ScanImagesViewController creates title_ with a font enlarged by 1.4×, path_ with a minimum width of 1, elapsed_, and progress_ with range 0–1000. It also creates stopButton_ and a hidden backButton_, lays them out in a QVBoxLayout with 32/24 margins and the buttons right-aligned, and wires timer_ at a 100 ms interval. Each tick adds 0.1 to elapsedSeconds_ and rewrites elapsed_ through formatDateEn. ScanViewController contains an almost identical block. The one visible difference is that it makes path_ selectable by mouse.

I'll move the common part into a free function in a new View/ScanProgressPanel header. It takes the owning widget, the timer and a pointer to the elapsed counter, and returns a small struct of widget pointers. Each controller keeps its existing members and simply assigns them from that struct. This keeps the rest of each class untouched. I prefer it over a shared base class or a custom widget subclass, because those would mean re-plumbing how stopAction, backAction and the other methods reach these members. Connecting the Stop and Back buttons to the controller's own slots stays in each constructor, since the slots differ per class. ScanViewController's extra selectable-path flag is also applied after the helper returns.

Edge cases are about lifetime. The timer lambda inside the helper writes through the elapsedSeconds_ pointer and touches the elapsed label. The connection therefore needs a context object that dies with the controller, probably the passed widget, so the lambda never outlives those members. The helper must also install the layout on the passed widget, not on a temporary one. A test should pin down that each screen still shows the enlarged title, a hidden Back button, a 0–1000 progress range and a 100 ms interval. It should also check that the elapsed text advances as the timer fires.